The list of supported processors and the bootloader download rates is spelled out in several places. These include the recipe's own target enum, the CLI's hard-coded names and rates, and the target-name function. Adding a processor or rate means editing each place and risks them drifting apart. They should come from one definition.

Today the recipe step carries its own FlashTarget enum, with FromVersion alongside the two STM32 values. Run::TargetFor switches over it to map each named case to the matching TargetProcessor, and falls through to the VER reply for FromVersion. The CLI compares strings like "STM32F401" and lists the rates 9600–115200 inline. TargetName lives next to the flash layouts. So every processor or rate is known in three or four places. I'm making RecipeStep::target an optional TargetProcessor, where nothing means "ask VER". That turns TargetFor's switch into a plain check and return. The refusal message now uses ProcessorName, taken from the shared processor table.

I could have kept FlashTarget and added a mapping function, but then that mapping is one more list to keep in step with the others. The optional removes the duplicate type entirely. PrepareImage's comparisons move to TargetProcessor values. The CLI builds its target names and allowed rates from the shared tables. The recipe parser probably still needs a look, so that "from-ver" leaves the optional empty and names resolve through the table. Tests should pin three things. A recipe without a target asks VER. A named target skips VER. The refusal text still reads the processor's name.